The project window's one-line text fields (Edit1, page word, index label, link rel, site URL) accept characters that Windows-1251 cannot store. Those characters are silently turned into '?' when the project is saved. The fields should refuse such characters at entry, so that what the user sees is what gets saved.

Right now createControls connects Edit1, m_pageWord, m_indexLabel, m_linkRel and m_siteUrl to noteEdit and puts no limit on what can be typed or pasted. The project stores these texts in Windows-1251. So a character like "中", "✓" or an emoji shows in the field but probably comes out as '?' once saved. The command-line side already warns about such losses. In the window, it is better to stop the character at the door than to warn later. A validator on each QLineEdit does that where the input arrives. I'll add a Cp1251Validator, with the edit as its parent, and install it in the same place the signals are connected. Checking at save time would come too late, and rewriting text in a textChanged handler would fight with the cursor.

Only characters Windows-1251 can spell should get through, including Cyrillic and ASCII. Characters outside it, such as "ö", "×" and astral characters that come in as surrogate pairs, must be dropped. Dropping them should not reject the rest of what was typed. The test types a mixed string into each of the five fields after "nofollow " and expects "nofollow Глава xy".